Reading compressed input has several gaps. zstd files that begin with a skippable frame, as parallel compressors write them, are taken for plain text. A frame that asks for a large window fails with a terse library error, or is allowed more memory than the machine or the address-space limit can give. The program cannot be built at all without both zlib and libzstd. Decompressed temporary copies also stay around until exit. Compressed input should be recognised and either decoded or refused with a clear sentence (for a large window, the memory it needs against what may be used), and unused copies should be freed.

Today the decoder picks its method from the first bytes through content_of. That function knows only the gzip magic and the zstd frame magic, so anything else is plain. When zstd decoding fails, unzstd prints "Corrupt zstd data in …" followed by ZSTD_getErrorName, whatever the cause. Both zlib.h and zstd.h are included unconditionally. Each decompressed source lives on as a spool for as long as the process runs.

A skippable frame has magic bytes 0x184D2A50 to 0x184D2A5F, stored little-endian. Parallel writers put one first, and that is why such files look plain. I add that pattern to content_of; libzstd already steps over skippable frames while decoding. For the window, I plan to set ZSTD_d_windowLogMax on purpose and not leave it at the library's own default. The allowance is 2 GiB, which is the format's ceiling (log 31). It drops to half the physical memory when that is known, and never goes above half of address_space_room(). window_log_for turns this into the largest log whose power of two fits, clamped to 10..31. I could simply raise the limit to 31 and let allocation fail. That would throw away the figure users need, though, and on machines with a ulimit it risks a late allocation failure.

To say how much memory a frame needs, I have to read its header myself. Before the first call, I read until the buffer holds 32 bytes or the input ends. zstd_window_of parses the descriptor byte. Without the single-segment bit, the window byte gives the exponent and mantissa: the base is 1 << (10 + exponent), plus an eighth of the base times the mantissa. With the single-segment bit, the window is the frame content size. That size sits after the dictionary-ID field, whose width the low two bits give as 0, 1, 2 or 4 bytes. The field's own width is 1, 2, 4 or 8 bytes, and the 2-byte form adds 256. If the header is incomplete the function returns 0, and the message then falls back to "more memory than". The harder part is a failure on a later frame. I track frame_start: where the next frame begins once the previous call returned 0, and 0 after a refill. I use it only when it is known. Otherwise the header bytes may already be gone from the buffer, and I would rather print no number than a wrong one. I round the figure up to whole MiB. A ZSTD_error_memory_allocation gets the existing "Could not allocate memory" sentence, and every other error keeps the corrupt-data wording.

To make the libraries optional, I guard the includes and both decoders with VORN_HAVE_ZLIB and VORN_HAVE_ZSTD. Each stub fails with a sentence naming the missing development package. Detection stays unconditional so the user learns why the file is refused. The build files still need a look to define these macros.

For memory, can_be_released picks spools with no reader. By default it takes only those whose key is a regular file, since the source can be decoded again. A stream cannot be reread, so with streams_too any unread copy goes. release_input_copies erases them. close_input_copies fcloses every reader stream, and closing takes each one off the list. end_process now calls it before std::exit, so the temporary files get closed. I still need to check where release_input_copies should be called between passes.

Tests should pin down several things. content_of must treat all sixteen skippable magics as zstd and leave neighbouring values plain. zstd_window_of needs both descriptor forms, including the +256 case and a short header. A frame made with a large window should fail with the needed-MiB message, and the same for a second frame whose header is still in the buffer. Builds without either library should give their sentences. Finally, release must keep copies that have a reader, and must keep stream copies unless streams_too is set.